The upcoming-events header (the sources struct and the rank enum) and the code and tests around it do not match the formatting the project's formatter produces: trailing comments are hand-aligned into columns and some lines run past the column limit. The formatter should leave these files unchanged, so that later edits do not bring unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of TUpcomingSources (Zones, Clocks) and on the TUpcomingRank enumerators other than kRankSecondSession are padded with extra spaces so that they line up in a column. The formatter, as the project now runs it, probably puts a fixed two spaces before each comment with no column alignment. That means every rename or new enumerator would otherwise move its neighbours' comments too. I could keep the alignment by hand and exclude the block from formatting, but that just recreates the churn the formatter is meant to remove. So I let the formatter's output stand: Zones, Clocks and the kRank comments lose their padding. Reference and kRankSecondSession already have two spaces and stay as they are.

The same pass rewraps the companion sources and tests. Long calls and signatures wrap at the limit, nested ternaries are laid out one branch per line, and long Russian string literals in the tests split into adjacent literals. That split is the one place I check carefully, because adjacent literals concatenate to the identical text. Nothing semantic moves: the enumerator values stay 0 through 6 and no struct field changes. The existing UpcomingEvents tests should pass untouched in meaning, and a formatter check over these files should report no differences.